A window reads a relative link folder against the target folder and insists that it exists, while the command line reads it against the current folder. Today the window does its own resolving and existence checks and only partly relies on the shared folder check. Both front ends should share one check that knows which base applies, so their rules and messages cannot drift apart.

At present `FrmTovr::MakeRequest` calls the exported `AbsoluteFolderAgainst` itself, then runs its own `is_directory` and `exists` tests. Its nested conditional either hands the absolute path to `RelativeFolderProblem` or returns "it is a file, not a folder" or "there is no such folder (a relative path is read from the target folder)". `RelativeFolderProblem` repeats the file test and resolves the path again with `AbsoluteFolder`. So the window's rules live in UI code and are split across two places. I want `RelativeFolderProblem` to take a base: the current folder by default, so command-line callers stay as they are, or the target, where a missing folder is an error.

With that, `AbsoluteFolderAgainst` can become a static helper in the implementation file, and the window drops its checks and the `<filesystem>` include. Any other caller of `AbsoluteFolderAgainst` probably still needs a look. The empty-folder message already comes through the shared path. Tests should pin down these cases under the target base: a relative folder that resolves under the target; a missing folder, which gives the target-folder message; a file, which gives the file message; and the current-folder base, which still accepts a folder that does not exist.